The goal loop's terminal_start registers records in the shared sessions map, and today start_session counts every record against its limit of five. A few goal-loop records can therefore stop the user from opening terminals in the Terminal tab. Goal-loop placeholders should take no room under that limit. Sessions the tab starts, stubs included, should still count. Placeholders should go on being listed, answered as stubs and killable like any other record.

Right now start_session holds the sessions lock and refuses with "Max 5 terminal sessions reached" once sessions->size() reaches kMaxTerminalSessions. That counts every record in the map, including the goal loop's records, which leave the pid and the three handles empty. The goal loop probably builds those records itself elsewhere; the other file drops its random_id and time includes, which suggests that construction moves here. I'll add add_placeholder_session next to start_session. It builds the record with a fresh "term_" id, the command from terminal_command, started_at set to now and is_alive true, and inserts it while holding the lock only for the insertion. In start_session I'll count only records that hold an output buffer, using count_if under the same lock. A stub from start_session has an output buffer, so it keeps counting, and a placeholder has none. Keying on the buffer rather than adding a flag keeps the record unchanged and uses an invariant start_session already keeps. The header comment needs rewording to state that invariant.

The test should add six placeholders and one stub made with a nonexistent program, then race ten start_session calls. It should expect four to succeed and six to be refused, and list_sessions should show 11 records. A placeholder should report pid null and command "python3 -i". It should answer input and output as a stub and be killable, and killing it must not free a slot. Killing the stub should.